Today the screens reach the lab server through a global "current LabSession". That ties the UI code, such as the admin home page and question import, directly to the lab layer. We want the lab's parts offered to the screens in a more general way, with no lab meaning none, and the tests that drive a lab session should keep working the same way.

Right now this test starts a LabSession against a service connection string. It verifies the session started, then calls LabSession::setCurrent with it. cleanup clears that again with setCurrent(nullptr) before resetting the lab and the store. setCurrent also installs the session's admin authority globally. The screens ask LabSession::current() for things like serverAttempts or the question set. That is the coupling I'm taking out.

LabSession loses current and setCurrent. It gains an adminAuthority accessor and a LabMachineStates it owns. Screens read Services::current() for a machines object or a shared question set. This test should then install the services built from the session and clear them by installing an empty set. It includes the app header that provides servicesOf and no longer includes the LabSession header directly. I'm keeping the cleanup order the same, so services are cleared before m_lab is reset. Nothing should be left holding a pointer into a destroyed session. The assertions stay as they are, so they still pin down that the admin area and server attempts behave the same through the new route.